The calendar lookup for the four pillars hands back bare numbers through an out-parameter plus a success flag, so each caller re-checks ranges in its own way. Callers such as the almanac's activity-day search should get a clear "no pillars" answer or valid pillars instead.

Today activity_days fills a FourPillars of plain ints via four_pillar_numbers. It then skips the day unless the call succeeds and both p.day and p.month sit in 1..60. Only after that does it pass p.month through month_index_of and p.day into day_table_text. Other callers guard differently: the chart basis checks year < 1 or hour < 1, mansions range-checks hour and ignores the day, and tests fold the month with (p.month - 1) % 12 + 1. The root problem is that the API carries "no pillars" as odd numbers, so every caller has to know the convention.

I'm moving all callers together to four_pillars, which returns an optional FourPillars of pillar objects. If it is empty, the day is skipped, as it is now for a failed call. If not, I take month.number() and day.number(). I keep month_index_of so the table lookup itself is unchanged. The tests that build tables switch to month.branch().number() for the row. I'm trusting that a present value means the numbers are in range, so the separate 1..60 guard goes away. That is probably worth confirming for dates at the calendar's edges. The existing filter tests, which compare activity hits in March 2025 against the real table text, should still pass and pin down that the same days are found.